Entries in the character table file that come before its first section header end up in whichever section happens to be current when the items are finally read, not where a direct read would put them. In a new table they should add nothing. Reading items lazily must give the same result as reading them at once.

Right now LoadCharCodeTable reads only the section names, adding each section to charTable, and keeps the raw bytes for later. CharTableItems then runs FillCodeTable over those bytes. Each header selects its own section again, so everything after the first header lands correctly. Entries before the first header, though, go to whatever section is current at that moment. That is probably the last one AddSection made, or one selected in between. So a stray "40,'@'" at the top can slip into a real character type.

I plan to record the name of charTable's current section before the header pass (none for a new table) and store it with the bytes. Before filling, I select that section again, or the empty name when there was none. No character type can have the empty name, because the character table's syntax does not allow it, so those early entries go nowhere. I prefer this to having the header pass reset the current section afterwards, because that would still let later selections leak in before the fill.

The test should check three things. A leading entry adds nothing. Screen, repeated as a header, holds both A and C. "a,b]" keeps exactly one item.